Drawing a WMF or EMF at its own size (both size requests negative) today uses whatever frame the file claims. A small or hostile file can claim an enormous frame, and the drawn bitmap is sized from that claim. Bitmaps carried inside records are also sized from the file, not from what can actually appear on the target. Playback that stops before the end record is not reported as a failure either. What is wanted is this: own-size drawing stays within a sensible longest side and keeps the picture's proportions, and programs can change that limit from any thread. Truncated files should report failure while keeping what was already drawn.

At present, when both the width and height requests are negative, DrawnSize takes M.Width() and M.Height() as they are. Only explicit requests are held to kMaxSide. So the frame a file declares decides the allocation outright. The header comment promises that record lengths are checked against the data. It also says a record running past the end simply ends playback. Nothing there says that missing the end record is a failure, or that embedded bitmaps are kept small. The documented contract of Play says it returns false only when there is nothing to play into.

I want a process-wide frame limit for own-size drawing: LKSetMetafileFrameLimit and LKMetafileFrameLimit, defaulting to 8192. It lives in an atomic so any thread may set or read it. A value of zero or less puts it back to the default, which keeps the "unset" case simple. In DrawnSize, when both sizes come from the metafile and both are positive, I pass them through Fit with the limit. The longer side shrinks to the limit and the proportions are kept. I considered reusing kMaxSide for this, but that is a ceiling on what a caller explicitly asks for. A picture drawn at its "own" size deserves a separate, tunable and smaller default. Callers who really want a huge render can still request one.

The header needs to describe the new contract. Records that stop before the end record end playback with failure, and so does an EMF+ picture whose plain records draw nothing; what was drawn stays. The lkmdFailed comment should mention being cut short. Bitmaps inside records are decoded only as far as they can show on the target. A brush's pattern is capped at the target's size, and a blit's source at the area it covers there, and each asks the allocation gate. The player code has to actually do this, which still needs a careful pass. Separately, the escapement rotation should convert to double before dividing, so the intent is explicit. The peak-memory helper in the view tests moves to a shared header so metafile tests can reuse it.

Tests should pin down several things. A metafile claiming a giant frame, drawn at its own size, comes out within the limit and keeps its aspect ratio. Setting the limit changes the outcome, and resetting it with zero restores 8192. A file truncated before the end record yields lkmdFailed while keeping the content already drawn. Peak memory growth also stays small for files that carry oversized embedded bitmaps.